The timeline benchmark only measures ordinary messages at different counts. It says nothing about how the view copes with one pathological message body: a megabyte of formatted lines, a megabyte on a single line, thousands of nested quotes, or deeply nested lists. These inputs could freeze the chat view. I want the benchmark to report, for each such body, how long it takes to show it alone in a view, so regressions become visible.

Right now the benchmark's main function warms up with run(100) and then loops over the requested sizes, collecting Figures per count. Every message comes from bench::sampleMessage, so every body is short and well-behaved. Worst-case parsing, layout and painting cost never shows up. I want one more measured step after the warm-up. It builds a single message, swaps in a hostile body, and times setRows plus one render of the viewport into an offscreen QImage. I use CpuTimer and msSince, like the rest of the file, and report through the existing figure() helper so the output format stays the same. Each body gets its own fresh view from shownView(). That keeps the cases from affecting each other's caches or layout.

The bodies have to stress separate paths. One is about 1 MiB of many lines mixing bold, code, a mention and CJK text. Another is one huge line of repeated emphasis markers. There are 10000 leading '>' characters, and 2000 quote lines whose depth cycles up to 200. The last is 10000 nested list markers. Running this step before the size loop means it happens once, with fonts already warm. These are timing figures, not assertions. A real guard test would probably still check that the deep-nesting cases finish without stack exhaustion, and that needs a look in the parser itself.